The slidepub-settings usage text is one hand-written string. It lists each command's syntax and describes the --owner option of set in free prose, apart from the code that parses the arguments, so the two can drift. The usage and the option help should follow the commands the tool really accepts, in the same layout the other slidepub tools are moving to.

Today kUsage is a fixed string. It holds four usage lines for encrypt, decrypt, get and set, the latter with "[--owner USER]", and then a paragraph on encryption and another on --owner. In main.cpp, Run strips "--owner USER" by hand, and only when it comes right after "set". A separate kCommands table holds just the names and argument counts. None of this is tied to the text, so editing one leaves the other stale. Sibling tools such as slidepub-check and slidepub-export now build their option lines from an OptionSpec table. I'll do the same here: a command table with operands and a span of options, from which Run builds the usage lines and an "Options of set:" section through OptionsSynopsis and OptionsHelp.

The messages header then keeps only the pieces that cannot come from the table: the program name, the indent for continuation lines, the encryption description, and the "Options of %s:" heading. The --owner prose moves into the option's Help. I need to check that continuation lines line up under the first, since each of them gets its "usage:" replaced by the indent. I also need to check that help goes to stdout and a missing command goes to stderr, as before. A test should pin the full usage text and check that "set --owner USER FILE KEY VALUE" still parses.